Some cp932 characters, such as 髙 and ∵, have two byte codes (NEC's row and IBM's row), and we always write them back in the code Windows prefers. A record name or INI value stored in the other code comes back with different bytes after a load and save. Names and values should keep the bytes they were stored with.

Today cp932ToUtf8 maps both the NEC and IBM codes of a character to the same UTF-8. utf8ToCp932 then picks one code, the one Windows prefers, so the original spelling is lost. The fix that fits best is a small predicate next to the encoder, isOtherCp932Spelling. It is true when the bytes decode exactly to the text and the encoder would write something different. Callers then keep the stored bytes only in that case. The alternative is to carry raw bytes everywhere, which would reach too far. Pure ASCII can never differ, so the predicate returns false for it. Bytes whose decoding contains U+FFFD are not clean either, so they return false and are not worth keeping.

The INI parse/serialize path and the archive record writer both need to use this. Names in the archive are also remembered in a side file in the work directory, so that file's name has to be refused as a record name. Tests should cover several cases. The NEC code of 髙 (ee e0) with a prefix should return true, and so should ∵ (87 9a). The encoder's own bytes, a decode that doesn't match the text, ASCII, the empty string, and a trailing lone lead byte should all return false.